Reading a big-endian mesh record into a surface currently accepts a triangle whose flags byte is 255. That value is what GetMeshVertex answers for a triangle it cannot give, so such a surface is ambiguous. Such records should be refused with the not-format error, leaving the surface unchanged.

The record reader in CKLF_3D_SurfaceBase::Create(const u8*, u64) reads V and T. It checks that the bytes cover V vertices and T triangles. Then it walks the triangle table before allocating anything, refusing with klErrNotFormat any index at or past V. The flags byte at offset 12 of each triangle is never looked at in that walk. A stored 255 is therefore kept, and afterwards GetMeshVertex's 255 no longer means only "bad triangle". I put the new test inside that same pre-pass, since it already runs before Create(v, t) touches the surface. This way a refused record leaves the surface as it was, and checking later would break that. The single-line for body has to become a braced block so it can hold both the index loop and the flags check.

The header comment also needs to name the 255 case. A test should feed a valid record with one triangle's flags set to 255. It should get 49 back and find the earlier vertices and triangles still in place. Flags 254 should still load.